The local-store tests check what the program says about a troubled to-do list or file history at start by reading back collected start text. They never check that the user actually sees it, that it appears once, or that it comes before the connection to the server. The tests should answer that notice as a real message at its real place in the start sequence. They should also answer each refused-save message only after the Add To-Do window has opened. That way the tests pin what a user sees and in what order.

Right now `start()` just calls `startAndOpen(kScript)`. Each trouble case then joins `startMessages` into one string and compares it with the text expected for that trouble. The text is empty for a held or damaged file. For a read-only file it is the "can only be read … works on without writing it" wording, and for a folder in the file's place it is the "cannot be used: it is not a regular file" wording. That proves the words were produced. It does not prove they reached the user as a message box, how many times they were shown, or where in the start they came. The tests are meant to say "says it once", so the start notice should be answered through the seam like any other message.

I'll make `start` take the expected start text. When it is empty, the plain `startAndOpen` path is enough. When it is not, I queue the answers in the order the start should produce them. First comes the store message, then the connection, then the script picker with `test::kTui`. After that I run `Main(QString())`, assert that every answer was used, assert that `strCurrentScriptPath` is `kScript`, and clear the seam. The "used exactly once" part comes from `allAnswersUsed` together with a single queued answer. The expected strings move up to where the trouble is set up, and the per-case `EXPECT_EQ(startText, …)` checks go away because the seam now enforces them.

Each test starts the program several times, once per trouble, so the connection step is not the same each time. The server's key is trusted only at the test's first start. I'll keep a `startedBefore_` member on the fixture. I'll pass whether this is the first contact both to `startAndOpen` and to `answerConnection`, so later starts don't expect a trust prompt that will not come.

The Add To-Do flow also has an ordering problem. Today the save-failure message is queued before `addToDo` queues its form answer. But the window opens first, and the refusal is shown from inside it when Save is pressed. If the seam answers strictly in order, which is probably the point of asserting order, the message answer has to come after the form answer. I could queue the form answer outside the helper at each call site. Instead I'll give `addToDo` an optional callback that it runs after `answerForm` and before `cmdToDoAdd_Click`. That keeps the window handling in one place, and each case still states its own expected message. The held, read-only (twice) and damaged-in-place cases use it. The folder case shows no window at all, so it stays as it is.

The file-history test gets the same treatment for its start messages. Its save-time messages are not tied to a form, so they keep their place. In the other file, `deleteHistory` stops wrapping `onFileHistory` in its own catch, which probably means the failure is now reported from one place. Whether anything still reports it there needs a look, so that a refused clear is still said once and not twice or never.

What the tests should pin down is this. For a read-only or folder store, the start shows exactly one message with the exact wording, before the connection and picker. For a held or damaged store, the start shows nothing. Every refused save is shown once, after its window opens, and the window keeps the title and description that were typed. The existing checks on listed items, set-aside files and unchanged bytes stay as they are.